The screen code keeps its own private copy of the logic that finds a line's bytes in the line store, and that copy repeats the text-extraction code elsewhere, including a magic-number guess for when a line crosses from one text block into the next. I want one shared way to get a line's bytes, used by both, so that lines split across blocks are found correctly whatever their length.

This file defines its own `LinePieces`, `EndOffset` and `PiecesOf` in an anonymous namespace. `LineText` in the line-store code does the same walk again: it reads the end offsets, steps `k` back through `BlockLastLine`, and decides a line is split when `start > 32000 && end < 260 && k > 1`. That test is a guess. A line that crosses a block boundary but has 260 or more bytes in the next block, or that starts at or below 32000, is probably treated as lying in one block, and its text comes out wrong. I am replacing the guess with a structural rule. Blocks change only when full, so a start that lies behind its end means the line began in the previous block. An empty line has `start == end + 1`, so the test is `start > end + 1`, which leaves empty lines out.

`LinePieces` and `PiecesOf` move into the line-store header, and `LineText` is rebuilt on top of `PiecesOf`. This file then simply drops its private copies and uses the shared ones. Its callers need a look, but the signature and fields stay the same. Tests should cover a long line split across blocks, a split line whose start is beyond `kTextBlockSize` (only the second piece is kept), empty lines next to a boundary, and out-of-range line numbers.